When the Mimi initial state is loaded, each per-tensor .bin file is read completely into memory before its size is checked. A stray or oversized file therefore gets fully loaded only to be thrown away. Files of the wrong size should be rejected from their size on disk, before anything is read, and the fallback to zeros with a warning should stay. Files of the correct size should still be loaded into the tensor as they are today.

Right now loadMimiInitialState opens each state file and reads it into a std::string through istreambuf_iterator. It compares bytes.size() against tensor->count() * sizeof(float). On a mismatch it warns and skips the file; on a match it memcpys the bytes into the tensor. The whole file is buffered whatever its size, and a correct file is copied twice. I will ask std::filesystem::file_size first, using the error_code that is already there. If that call fails or the size differs from expected, I log the same "using zeros" warning and continue. Otherwise I open the stream and read expected bytes straight into tensor->data<float>(). A short or failed read throws processingFailed, the same as an unopenable file does today. The constants loader gets the same size-first check in readFloatFile, so this keeps the two in line.

There is one edge case. When file_size fails it returns uintmax_t(-1), and the warning will print that number. That is acceptable, because the file still falls back to zeros. A file that shrinks between the size check and the read now throws instead of warning. Tests should cover three cases: a wrong-size file leaves the tensor zeroed, an exact-size file fills it, and a missing file is skipped.